The WAVE reader that opens files for playback does its own chunk searching and its own little-endian decoding, separate from the tagging code, and the two disagree. When the header cannot be read because of an I/O error, the user is told "it is not a WAVE file" instead of the real cause. A crafted file with a huge number of chunks is scanned without limit, while the tagger gives up after 10,000 with a clear message. Opening for playback should read the form the same way the tagger does, with the same limit, messages and error reporting.

Today `WaveReader::Open` descends with `MMIO_FINDRIFF` for a "WAVE" form and insists that `dwDataOffset` is 8. `ReadFormat` then searches for "fmt " with `MMIO_FINDCHUNK`, reads up to 40 bytes, and ascends. After that, `Open` seeks back to the first chunk and searches again for "data". Every failure of that first descend turns into "it is not a WAVE file", so a read error on a real WAVE file is misreported. Each `MMIO_FINDCHUNK` search walks chunk headers with no bound, and for a missing chunk the walk reaches the end of the form. That happens twice per open. The tagger already caps its walk at 10,000 chunks and says "it holds more than 10,000 chunks". The reader has no such cap.

The tagger is moving to a shared form reader that walks the top-level chunks once and records them in a table: id, size and data offset, plus a `tooMany` flag when it stops at the cap. I want the playback reader to use the same table. That is better than copying the count limit into two more `Descend` loops. The fmt and data lookups become `Find` calls on one table. The header is walked once. The cap and its message come from one place. The "seek back to the first chunk" step goes away, because nothing depends on the file position between lookups. When `ReadForm` returns `MMIOERR_CANNOTREAD`, I report `strerror(file->LastErrno())`, and every other failure stays "it is not a WAVE file". The old `dwDataOffset == 8` check made sure the form starts at byte 0. The tagger's version seeks to 0 and checks the header there, and I expect the shared reader to do the same, but I need to confirm that before dropping the check.

A missing chunk now needs two possible explanations. If the table stopped at the cap, the chunk may simply lie beyond it, so "it has no format chunk" would be wrong. A small helper picks the too-many message when `tooMany` is set and otherwise says which chunk is absent. It is used for both fmt and data.

Reading fmt goes through a chunk-data read at the entry's offset. A declared size under 16, or a short read, still fails with "its format chunk is cut short". The extensible check still needs the full 40 bytes and the PCM/float subformat tail. The data size is still clamped to what the file actually holds past `dataOffset`, and frames still come from dividing by `blockAlign`.

The local `LE16`/`LE32`/`LE64` helpers are duplicated in this file, the tagger and the mmio code. They move to one shared little-endian header, and `Decode` switches to `le::U16`, `le::U32` and `le::U64` with the same bit patterns. The mmio file's `PutLE32` becomes `le::PutU32`, and its local buffer named `le` has to be renamed so it does not shadow the namespace.

Tests should cover these cases:
- a valid file with fmt placed after data still opens;
- more than 10,000 chunks before fmt or data gives the too-many message rather than "no ... chunk";
- a missing data chunk says so;
- an fmt chunk shorter than 16 bytes is "cut short";
- a data chunk that claims more than the file holds plays only the bytes present;
- a non-WAVE RIFF file is rejected;
- 16, 24, 32-bit and float64 samples decode to the same values as before.

If a read error can be simulated, it should surface the errno text.